When the enhanced writer saves a set that is neither CT nor MR, it produces a multi-frame secondary capture. Today that object is handled like an enhanced object: an empty Manufacturer is left out. In these classes Manufacturer is Type 2, so it must be written empty instead.

In GeneralEquipmentExtension::save, the enhanced flag is true whenever the frame's IOD is an EnhancedMultiFrameImageIOD. That flag stops empty texts from being written, because the enhanced objects make Manufacturer, Manufacturer's Model Name, Device Serial Number and Software Versions Type 1. The enhanced writer also makes the multi-frame secondary captures for sets that are neither CT nor MR, and those IODs probably share the same C++ class. The type check alone therefore treats them as enhanced, and Manufacturer is omitted where it should be present and empty.

Which DICOM object is written depends on the SOP class, not on the writer class. So I add a condition to the flag: it is false when isMultiFrameSecondaryCapture reports frame.iod->sopClassUid() as one of the grayscale byte, grayscale word or true colour classes. An existing value must still never be overwritten by an empty one. The header comment needs the same wording. The tests should cover an NA-modality set from the enhanced writer in three cases: with no values at all, Manufacturer comes out present and empty; a writer-set value is kept; a component value is written. Enhanced CT should still leave Manufacturer out when both are empty.